The MainWindow member names say nothing about what they hold. Names like listBox1_, splitter1_, button11_, panel2_, timer1_ and panle2_ (note the misspelling) force readers to look up each widget before they can follow the catalogue, timer or panel code. Rename them after their roles. Behaviour and the Qt object names used for lookup must stay exactly as they are.

Today MainWindow keeps its widgets and timers in members with numbered names. The catalogue code is a good example. It fills listBox1_, shows button11_ when the list has entries, and hides splitter1_ when no catalogue is present. The toggle widens listBox1_ to kNarrowestShownList when it is narrower than that, before showing it. Nothing in those names says that this is the catalogue list, the catalogue button and its splitter, and panle2_ is an outright typo for the seconds timer. I rename every member after its role: catalogueList_, catalogueSplitter_, catalogueButton_, openButton_, passwordPanel_, deferredMessageTimer_, minuteTimer_, secondTimer_ and the rest. That lets me drop the comments that only translated the old names.

I rename the C++ members only. The setObjectName strings such as "ListBox1", "Splitter1" and "panle2" stay untouched, because tests or other code probably find children by those names. This is a pure rename, so every use has to follow: the header declarations and accessors, buildControls, the constructor, startUp, closeEvent and the catalogue functions here. Other files may use these members too and still need a look. Tests should show that behaviour has not moved. Object-name lookups must still resolve, and timer intervals and single-shot settings must stay as they are. The catalogue should still hide the splitter when none is present and show the list and button only when entries exist.